The byte-level records of the peer-to-peer file transfer still live inside the p2p code. These include the leading word, the file-information record, the offer reply and the chunk header. Move them into a separate wire layer, and give their functions encode/decode names, so the on-the-wire format sits apart from the transfer logic. Sending and receiving must keep producing exactly the same bytes.

The send path includes "p2p/transfer_records.h" and uses PackWord for the offer start, PackOffer for the offer, and UnpackOfferReply to check for kReplyAccept before it opens the file for reading. The receiver, tests and the stream builder call Pack/Unpack for words, file info, offer replies and chunk headers. The handshake header elsewhere also sits under p2p. I want the record code to move under wire/, with Encode/Decode names, so its direction is plain. I will not add aliases that keep the old names. The record set is small and all callers are ours, so a full rename is cleaner than a shim.

In this file I swap the include for "wire/transfer_records.h" and rename the three calls to EncodeWord, EncodeOffer and DecodeOfferReply. Control flow stays as it is. The offer-start write is still unchecked, per the comment. Any reply other than accept still ends the send. Other files follow the same pattern, and the receiver's UnpackWord becomes DecodeLeadingWord. The existing golden-stream and send tests should pass unchanged beyond the renames, which pins down that the emitted bytes are identical. The check that every reply but accept ends with no data written matters most.